Reading a HEX file reports its outcome as a bare int, backed by two local constants that repeat numbers the jobs already report. The HEX reader should return the same result code type the jobs use, with the same meanings. That keeps a format error from drifting out of step with the job's reported result.

Today readHex returns an int. This header defines kHexReadOk as 0 and kHexFormatError as 3 ("HEX File Format Error") and notes they are "the same numbers the jobs report". The duplication only holds by convention. The jobs now speak in ResultCode, for example programmingEnable returns ResultCode and JobFrame::run returns one. So a HEX result would have to be compared or converted by number wherever it meets them, and nothing ties the two sets of values together.

I'll drop both constants, include support/ResultCode.h, and make readHex return ResultCode. The definition returns result::Ok or result::HexFileFormatError, and the doc comment names HexFileFormatError. I won't keep the int constants as aliases, because that leaves two sources of truth. The behaviour stays the same: the image is cleared first, bytes stored before a bad digit or checksum are kept, and the length is updated in every case. Callers that compare against kHexReadOk or kHexFormatError probably need updating, which still needs a look. A test should pin that a bad checksum yields HexFileFormatError with earlier data kept, and that a file missing its end record yields Ok.